Several instances of the program, whether in other windows or at other workstations, can open the same database file. Today nothing stops one instance from restoring, repairing or recreating the file while another still has it open. The other instance then goes on writing into a file that has been moved aside. Files left behind by an interrupted restore or repair can also be ignored, and a fresh empty database gets made over data that may exist only there. Opening a database should respect both situations and tell the user plainly.

Right now TDBM::SetActive makes the folder. If the file is missing it asks whether to create a new database, then calls CloseDB and opens the file straight away. CreaDB builds the file beside the target as file + ".neu" and renames it at the end. Nothing in either path knows whether another instance holds the file. The restore code is moving to take an exclusive instance lock before it moves anything. That lock is only worth something if every ordinary open holds a shared lock on the same lock file. So SetActive has to take m_instanceLock as Shared before opening, and CloseDB has to release it.

When the lock is InUse, I throw a DbError that says the database is being restored, reorganised or recreated elsewhere, and that the user should try again shortly. When it is Unavailable, for example in a folder the user cannot write to, I open the file anyway, because no instance of this program can replace the file there either. I'd rather not refuse outright in that case. CreaDB takes an ExclusiveUse on the target for the whole build and rename, so it can never swap a file out from under an open instance. Since CloseDB runs only after CreaDB in SetActive, any shared lock of our own is still held when CreaDB runs.

Before the existence check, SetActive sweeps what an interrupted restore or repair left behind. If anything was kept because it may be the only copy of the data, it shows the warning and returns false, so no new file is offered on top of it. Tests should pin down these cases: a second instance's shared open fails while an exclusive lock is held, and the reverse. CloseDB lets a later restore proceed. A kept leftover blocks SetActive before the "neu erstellen" question appears.